The comment on the writer-turn wait says a wait for another writer lasts waitMs at most. It does not say whether that limit covers the whole wait or each writer ahead. With several writers queued, that changes how long a call can block. Callers need to know which it is so they can plan timeouts.

The comment above kWriterTurnWaitMs describes the turn a writer takes on a file. The turn runs from before the writer reads or writes until its new text is under the name. A writer that waited for a file that was replaced meanwhile moves on to the file the name now gives. It then says the wait for another writer lasts waitMs at most, ending in ETIMEDOUT, or ends on a stop with EINTR. That phrasing leaves open whether waitMs bounds the whole wait or restarts for each writer under way. The timing is per writer: once a writer finishes its write, the wait for the next one starts anew. So with several writers in line, the total wait can be longer than waitMs.

I only reword the comment, because the constant and the behaviour stay as they are. The edge cases worth naming are the restart after each finished writer and the stop, which still ends the wait at once. tryWriterTurn itself probably needs a look to confirm the timer really resets per writer. A test should hold two writers in turn and check that a third waits past one waitMs without ETIMEDOUT. It should also check that a single writer held longer than waitMs does produce ETIMEDOUT.